On the applications page, the note under an app's uninstall button always says the removed files go to the Trash (or gives the Flatpak equivalent). That holds even when "Always delete" has been chosen in Settings or in a review. In that case the review the uninstall opens deletes the files outright, so the note promises a recovery that never happens. The note should match the disposal currently in effect. It should update at once when the choice changes elsewhere, and go back to the usual wording when the override is cleared.

Separately, in a narrow detail pane a leftover's path should never shrink to a sliver or spill past the pane's right edge.

Today appDetailContent picks the note from the packaging alone: flatpakNote for Flatpak apps and systemManagedNote otherwise. It never looks at the disposal preference. The review that the uninstall opens does honour that preference. So once someone sets "Always delete", the pane keeps telling them the files will be recoverable when they won't be. The cause is simply that the disposal choice never reaches the presenter.

I'll pass an optional Disposal into appDetailContent and applicationsPageContent. Only an explicit Disposal::delete_ changes the note: to deletedNote, or to flatpakDeletedNote for Flatpak. Both "no override" and an explicit Disposal::trash keep the current wording. I could instead have the view read preferences and swap the text itself. Keeping the decision in the presenter means it stays testable without widgets, and the page content can carry disposalOverride so the view knows when to redraw. The view then has to listen for preference changes and rebuild the detail. Exactly how the preferences object signals that still needs a look.

The presenter test should cover all six combinations: plain and Flatpak apps, each with no override, trash, and delete. It should also check that applicationsPageContent hands the override through. The view test should select an app by filtering, set the override to delete and check that detail()->note and the visible labels change. Exactly one label should show deletedNote and none systemManagedNote, so the old note isn't left behind. It should then clear the override and check that the system-managed note comes back.

I'm also tightening the narrow-pane test for leftover paths. "Wider than 40" was arbitrary. The real rule is that a path sits beside its tag only while it keeps at least LeftoverRow::minimumPathBeside of width, and otherwise drops below the tag. So the test should assert that the path width is at least that constant. It should also map the label into the pane and assert that its right edge stays within width - 1, which means including LeftoverRow's header in the view test.